The settings-storage tests split one scenario across two tests. One test checks the empty-store defaults and the autostart hook. A second test then reloads on an older system to check the halved wave-volume default, that a stored value wins, and that hand-stored DWORD numbers are read. The wanted outcome is a single test that covers the whole flow in one sequence, so each check builds on the previous state instead of starting over.

Right now SettingsStorageTest has two TEST_Fs. EmptyStoreGivesTheDefaultsAndTheHookRunsAfterAutoStart checks that In().settings equals Settings{}. It then stores "Volume.Master" as "70", loads, and checks that the hook saw "1" and that Volume_Master is 70. WaveDefaultOnOlderSystemsAndHandStoredNumbers sets host.system.os to {2, 5, 1}, calls In().storage.Load() again, and expects Volume_Wave to be 50. The second test gets a fresh fixture, so it never sees the state the first one built up. The two are really one story about loading, and splitting them means repeating or losing that state.

I'm merging them into one test named DefaultsTheAutostartHookAndTheWaveVolumeOnOlderSystems. The older-system part goes after the master-volume check, and its explanatory comment becomes an indented comment inside the body. The assertions stay the same. The top comment probably deserves a look, since it now describes only the first half. Whether the wave checks depended on a fresh store also needs confirming, because they now run after Volume.Master has been stored.